The PNG fuzz harness spends nearly all of its effort on inputs the decoder rejects at the chunk checksum check, because almost any random mutation breaks a chunk's CRC. The code that reads chunk contents is therefore rarely exercised. The harness also installs its report and message hooks during static initialization, possibly before other globals of the program exist. I want mutated inputs to reach the chunk readers, and the hooks to be installed reliably before any input is decoded. The JPEG harness has the same setup problem.

Today the harness installs its hooks from a namespace-scope constant, `g_setup`, initialized by a lambda. That lambda calls `FatalReport::SetPresenter` and `UserMessage::SetSink` while globals are still being constructed. Those calls probably touch globals in other translation units, and the order of static initialization across files is unspecified, so this may run too early. I'll turn it into a plain `Setup()` function and call it through a function-local static at the top of `LLVMFuzzerTestOneInput`. That way it runs once, on the first input, after every global exists. The JPEG harness gets the same treatment.

For coverage, the alternative is to skip CRC checking in the decoder under a fuzzing build. That would change product code and leave the checksum path itself untested. Instead I'll add `LLVMFuzzerCustomMutator`. It calls libFuzzer's `LLVMFuzzerMutate` and then walks the chunks from offset 8, just past the signature. For each chunk it reads the big-endian length, computes zlib's `crc32` over the type and data, and writes the result into the four bytes after the data.

`LLVMFuzzerMutate` is declared weak, so the harness still links without libFuzzer. If the symbol is null, the mutator returns the size unchanged. The loop requires `p + 12 <= size` and stops when `len > size - p - 12`, so a truncated or oversized last chunk is left as it is and nothing is written past `size`. Because `len` is bounded by `size`, the cast to `uInt` is fine. The harness must now link zlib.

A test should check three things. Mutated inputs with otherwise valid structure come out with correct CRCs. A truncated or huge length field causes no write out of bounds. The hooks are installed before the first decode.